DriveIdentity and DriveModelNames sit under platform, yet they describe what a drive is, not anything platform-specific. They belong with the SCSI-level code. Move them into the scsi area so that the model, the simulator and the IOKit watcher all name one shared place for drive identity.

Today DeviceData includes "platform/DriveIdentity.h" and stores a platform::DriveIdentity, which the listing fills in through setIdentity and a confirmation reads back through identity(). The device-node interface returns DriveIdentity and DriveModelNames unqualified, from inside the platform namespace. The simulated node and AwaitDriveReturn's Watch use the same unqualified names. An identity is a key, a list of paths and an optional value. None of that is tied to a platform, and keeping it under platform draws the model layer into platform for no good reason.

I mean to move the header to scsi/DriveIdentity.h and put both types in namespace scsi. I'd rather do a plain move with no alias left in platform, so that no code keeps using the old spelling. Every user then needs the qualified scsi:: name. That covers DeviceData's accessor, setter and member, the virtual identity() and modelNames() plus their sim overrides, the Watch struct and the AwaitDriveReturn signature. The declaration of AwaitDriveReturn probably needs the same edit. Behaviour stays the same. The real test is that it builds, and that the existing checks that it is still the same drive still pass.